Worksheets let me read and set column widths but not row heights. Rows that hold three-line wrapped address blocks, such as on the GUS check sheet, get cut off. I want to set a row's height in points and read it back, as Excel's RowHeight does.

Worksheet already has columnWidth and setColumnWidth. A width reads back negative when the column keeps the default. Rows have nothing like that, so a caller filling wrapped multi-line cells cannot make the row tall enough to show them whole. I will add a matching pair for rows, stated in points like Excel's RowHeight, and keep the same convention of returning negative for a default height. The getter finds the existing row element without creating one and reads its ht attribute. The setter creates the row element if needed, writes ht, and sets customHeight so Excel keeps the value rather than autofitting over it. It also marks the sheet modified.

In the workbook formatting test I set row 31 to 45 points. After a reopen I check that it reads back exactly and that an untouched row, 34, reads negative. That tests the default case and proves the value survives saving.